Every new TLS connection currently makes libcurl read and parse the whole system CA bundle again, which costs CPU on each connection when many transfers run. That default trust should be reused across connections, while a change to the deployment's own CA file still takes effect promptly. Callers also want a request option to set the transfer buffer size, for better throughput on fast links.

In setUp, HESessionInfo sets CURLOPT_CA_CACHE_TIMEOUT to 0 so that a changed CA file applies at once. The cost is that libcurl rebuilds its default store for every new connection. The deployment's CA file, though, reaches the context through SslContextCallback, which hands it TlsTrust's store, and that store is built again when the file changes. So the zero timeout only protects the default store, where freshness matters least. I'll drop that option and let libcurl keep the default store per multi handle, with its own default cache lifetime. I still need to confirm that nothing in the callback path depends on libcurl's cache being off. A change to the system bundle itself will now be picked up only when libcurl's cache expires. I'll rewrite the comment so it explains the reuse.

For the buffer, I'm adding a case to setOption that reads a long from the va_list and passes it to CURLOPT_BUFFERSIZE. The value is clamped with std::clamp to 16 KiB through 512 KiB, the bounds libcurl itself documents as CURL_MAX_WRITE_SIZE and CURL_MAX_READ_SIZE. Clamping rather than rejecting keeps a bad value harmless. Callers must pass a long, not an int, or va_arg reads garbage on some platforms. I also need <algorithm> to be included. Tests should cover values below, inside and above the range. They should also check that a CA file changed between two requests is honoured on the next connection even with the cache on.